Two gaps in the output tests need closing. First, if the page template path turns out to be a folder rather than a file, nothing checks that the tick reports it clearly under the template's name and still leaves the earlier page and the rest of the output alone. Second, records held while the log and spreadsheet folders are missing are only checked in a separate, simpler scenario. They should be checked in the full midnight scenario, including the unit change and mode 2, so that delivering the held records gives exactly the files a clean run would.

The suite has two tests that overlap. ticksOverMidnightWithTheUnitChanged runs four ticks with the folders in place: one with no unit, then "km/h", then "m/s" in mode 2, then "m/s" a minute later. It then checks the day's log, history, sheet and page contents. heldRecordsReachTheirDayAfterMidnight removes logs and Excel, ticks into an OutputBacklog, recreates the folders and checks that the held lines land in the 27th's and 28th's files, each with a single header. It only ever uses "km/h" in mode 1. A held mode-2 record or a held unit change is never checked against the same final files that the clean run produces.

I would rather fold the held case into the midnight test than keep both. The midnight test already pins down the exact expected files: record('1') + record('1') + record('2') in the log, the history lines per unit, and one header per sheet. If I run the same ticks with logs and Excel deleted and a backlog passed in, then recreate the folders before the post-midnight tick, every existing comparison becomes a check that held output is identical to direct output. That covers ordering, mode 2, the unit change and the no-second-header rule all at once. The separate test then adds nothing, so it goes. Its comment moves onto the merged test.

In the merged run, the first two ticks must report failure. The third must describe the fault with each file named once: "logs/2010_3_27.txt: folder logs is missing; Excel/2010_3_27.xls: folder Excel is missing (records kept until they can be written)". I check that on the third tick rather than the second on purpose. By then three records are held, so naming a file once per held line would show up. After the folders are made, the tick at evening.addSecs(60) must succeed and leave backlog.isEmpty(). The html folder is never removed, so the check that only template.asp sits there after the no-unit tick still holds.

The second gap is in the fault table. It covers a missing html folder, a missing template, a full log and so on. It does not cover a template path that exists but is a directory. Opening a directory as a file probably fails with a distinct error string, likely Qt's "file to open is a directory", though that still needs a look. What matters here is that the tick reports it as "html/template.asp: file to open is a directory", leaves the earlier page alone and still writes the log.

For that row I give the fault as "html/template.asp/", with a trailing slash marking it as a folder. The setup currently keys on fault.endsWith(".asp") and removes the path directly. That no longer fits, so the check becomes contains(".asp"). It always removes the real template via folder.path("html/template.asp"), then makes the directory when the fault ends with '/'. It still writes the earlier html/log.asp page. The rest of the test is unchanged: the log holds record('1') for non-log faults, and html still exists.

If the code that reports faults does not already name a directory that way, the output side will need a change, and I should check what the template read does on a directory. Nothing else in the test file should need adjustment, since both scenarios still share ProgramFolder and the same helpers.